The header for block 10, the analog call signals, gives no byte layout for the stored block. Anyone reading or writing it has to dig the offsets, ranges and fixed-signal rules out of the code. Document the wire format next to the struct, as the other block headers are getting.

Today the header above AnalogSignalArea says only that block 10 holds fixed tones or tone lists. It gives nothing about version, counts, entry size or how out-of-range values are treated on read. The struct has kCapacity = 16 and kTones = 16, which fit a count of 0..16 and per-entry m of 0..16. I'll write an offset table in the same style as the other blocks: a 2-byte version, a 1-byte count, then entries of 2 + 4 × m bytes, each with a type byte, a tone count and frequency/duration pairs, little-endian.

The tricky parts need clear wording. Types 4 and up read as kManualType. A fixed signal reads with a count of 1, and its frequency comes from the type. List frequencies are capped at 3900. Durations run 100..20000 in steps of 10, with 0xFFFF kept. For a fixed signal, tone 0's duration holds the choice 0..3. Any other value, or no tone at all, reads as duration 4 with kActualDuration. I should check these claims against the parser before writing them. A round-trip test should pin down the caps, the 0xFFFF case and the fixed-signal fallback.